Tests, benchmarks, the screenshot tool and main() all build the concrete MainWindow class and include its header. That ties them to its full definition and to how it is built. The code that opens a window should depend only on a small window interface and a way to make one. The MainWindow class should stay behind it.

Today this selectors window test includes app/mainwindow.h, keeps a MainWindow pointer and calls new MainWindow in initTestCase. It then reaches ui, resize, show and findChild through that pointer. Every other caller builds a MainWindow directly too: main, the screenshot tool, the benchmarks and the other window tests. So all of them rebuild whenever MainWindow's header changes, and none of them can get a window made any other way. I want a base Window in app/window.h that holds the ui pointer and is what callers see. A factory, makeMainWindow, returns a std::unique_ptr<Window>. MainWindow derives from Window and sets ui in its own constructor.

This test holds a raw pointer that it deletes itself, probably in cleanupTestCase. For that reason I release the unique_ptr here rather than switch to owning it, which leaves the teardown as it is. That teardown still needs a look to confirm it deletes through Window, so Window's destructor has to be virtual. The accessors like heatsinks() only use findChild, which already works through Window. The test should still find every page and its bound slots exactly as before.